The declaration of the test helper that adds a campaign response is wrapped by hand, not in the packed layout the formatter gives. Neighbouring files have the same drift. Bring it into line with the formatter so format checks and later diffs stay clean, without changing behaviour.

The AddResponse declaration in this test-support header breaks after the campaign argument and puts the question and the response id on their own line. The formatter's bin-packing instead fills each line to the column limit. So the question parameter can join the campaign on the first line, the id and caption go on the second, and the defaulted entryCode goes on the third. Nothing about the signature changes: same parameter types, order and default, so no caller has to be touched. That includes the reconciliation tests that call it with and without an entry code.

I am running the formatter across this group of files together rather than hand-editing only this one. The same drift shows in EntryCodeText's declaration, the reconciliation page's collectors, AppendResponseRow and some test bodies, and include order is also fixed there. There is no new behaviour to test for this file. The check is that it builds unchanged and that a formatting pass over it probably reports nothing further.